The script and engine code reach straight into the dialog's shared UI state, for example to read whether the user cancelled. That ties them to the app layer and makes them hard to test alone. The program's entry point should give that decision to them instead.

The entry point reads the command line, loads the program values, runs the dialog, then calls start_setup with no arguments before releasing values and exiting with exit_code(). Because start_setup gets nothing, it probably looks at ui_state.CancelState on its own to decide whether to launch the setup program. exit_code also compares CancelState against a bare 0. The comment-script header is being split into a reader, an interpreter, app-side presets and a setup-launch part, so this file should include only the setup-launch header.

I'll have program_main work out the cancel decision, ui_state.CancelState != CANCEL_NONE, and pass it to start_setup as a flag. That keeps the script side free of app state, the same way the engine now asks cancel_requested() through its seam. A seam callback would also work here, but one flag read after the dialog closes is simpler. CancelState can be either requested or closing, and both count as cancelled, so the test must be "not none" rather than equal to one value. exit_code takes the named constant too. Tests should show that a cancelled run never launches setup and still exits with EXIT_CANCELLED unless an awaited setup supplies the code.